In the test library window, keyboard users tabbing from the search box do not go straight to the device list and then to the tests. They have to pass through the filters and Refresh, which already have their own shortcuts. Also, the test interval spin box is too narrow for its longest "Default (…)" text, so the text gets cut off.

Right now the window keeps Qt's default tab order, which follows widget creation order. After CreateControls and CreateMenus, Tab from edtSearch probably lands on the filter checkboxes or the Refresh button before it reaches tblDevices. Those controls already have accelerators (Alt+T, Alt+A, Alt+N, F5), so they don't need to be in the main Tab path. I'll call setTabOrder(edtSearch, tblDevices) and setTabOrder(tblDevices, tblTests) in the constructor after the controls exist and before the placement is applied. That is a narrow fix, and I'd rather not reorder creation, because that would disturb the layout code. A short comment will explain why the filters are left out of the chain.

For spnInterval, the suffix is " months" and the range ends at LongestIntervalMonths. The widest text it can show is probably the "Default (…)" special-value form, built through IntervalText(LongestIntervalMonths, true). I'll measure that string with the spin box's own fontMetrics().horizontalAdvance and add room for the arrows and frame, so the width tracks the font and DPI instead of being a fixed pixel count. It is still worth checking that IntervalText with true really gives the longest form. A test should check that Tab from the search box focuses tblDevices and then tblTests, and that the minimum width is at least the measured width of that string.